The print-to-PDF GUI test carries its own private helper that runs a shell command and captures its output, used for pdftotext and pdfinfo. Other tests probably need the same capture, and a copy in each test file drifts out of sync. The test should use a single helper shared across the test suite. Its checks on the printed PDF should stay as they are.

Today the test file defines an Output function in its anonymous namespace. It popens the command, reads it in 4096-byte chunks with fread until nothing more comes back, then pcloses it. If popen fails it quietly returns an empty string. The PrintCommand test calls it twice: once to run pdftotext -layout on the generated PDF, and once for pdfinfo. It then looks for the source text, the page header path, "Page 2", and a "Pages:" count of 2. Other test files probably need this same capture. A per-file copy is easy to let drift, for example in how it handles a failed popen. So I want one shared helper in its own header, command_output.h, and this file should include it and call CommandOutput in place of the local function.

The new header and its implementation still have to be written and added to the test build. That helper must keep the current behaviour: return everything the command prints to stdout, and return an empty string when the command can't be run. If it keeps that, the test's assertions, including the ASSERT_NE on "Pages:" that prints info on failure, work unchanged. The cstdlib include stays because atoi is still used. After the move, some other includes, such as cstdio for popen, may no longer be needed here, and that's worth a check. No new test is needed here. The existing assertions already show that the shared helper returns the full output.